The shell's `keys` command always prints every key name, and only some of them carry a remote byte. When I only care about what the remote can send, I have to pick those lines out by hand. I'd like `keys remote` to list just the remote's keys, each with its byte.

Likewise, `events` shows only key events. I'd like `events evtest` to show every input event, the synchronisation events included, with type, code and value as evtest shows them, so the output can be compared with a real device. Plain `keys` and `events` should keep working as they do now. A wrong argument should be refused with a clear message.

Today both `keys` and `events` are declared in `kCommands` with no parser and, I take it from the 0, 0 pair, no arguments at all. `show_keys` walks `key_names()` and prints each name and code, adding "remote 0x.." when `default_key_byte` has a byte. `show_events` skips anything whose type isn't `sim::kEvKey`, so sync and other events never show. Neither command has a way to ask for more or less, and their help text is empty.

The two new options are the same shape: a single optional keyword, or nothing. I'll write one small helper, `optional_word`. If a second word is present and isn't the keyword, it fails with "unknown argument '…' (remote or none)" or the evtest equivalent. Otherwise it sets `c.text` to the keyword or to an empty string. `parse_keys` and `parse_events` are then one-liners. The alternative would be a general enum or flag mechanism on `CommandSpec`, but that's more than two boolean switches need. Passing the choice through `c.text` matches how `parse_sync` already carries its argument. The handlers just compare `c.text` with "remote" or "evtest".

In the table, each entry's usage becomes "keys [remote]" or "events [evtest]". Each gets help text that says what the option does and a parser pointer. The argument bounds become 0 and 1, which is probably what limits extra words before the parser runs. That bound needs a check, since the helper only inspects `w[1]`. In `show_keys`, a key with a remote byte prints as before, and a key without one prints only when `remote_only` is false. `show_events` gains an evtest branch that prints every event and leaves the default path as key events only.

Tests should pin a few things down. Plain `keys` output must be unchanged. `keys remote` must contain only lines with a remote byte. Plain `events` must still hide non-key events, while `events evtest` must include the synchronisation events. A wrong word such as `keys foo` must fail with the unknown-argument message on the right line.